The weapon and armor editor decides name width with a file-local constant borrowed from the item name table. It should come from the weapon and armor record definitions, so each record kind owns its own field layout and the editor cannot drift from it.

Right now this form pulls in NameTables::ItemNameTable with a using-declaration and defines a local NameLength from its length. Both LoadWeaponNames and LoadArmorNames pass that one value to text_.ReadText when building each list label. That works, but the form is making a layout decision about where weapon and armor names live. WeaponRecord and ArmorRecord already expose name(i), Count and FirstItemCode, so the width belongs beside them. I'm giving each record namespace its own NameLength, defined from ItemNameTable.length. The value stays the same; only who owns it changes. I'm not moving one shared constant into NameTables, because then the form would still have to know which table each record uses.

Once that exists, the local constant and the using-declaration in this file can go. Each loader then reads WeaponRecord::NameLength or ArmorRecord::NameLength. BoxLimit of 12 stays as it is. Other places that read or write weapon and armor names probably still use their own width and need a look. A test should check that both record NameLength values equal ItemNameTable.length. It should also check that a weapon and an armor label still read the full name.